The thumbnail rendering test currently fills its twelve clips only with freshly written pictures, so the rendered grid never includes a layered PSD file or a damaged one. The clip decoder now reads PSD files by name, and the test should show that a real PSD thumbnail draws correctly and that a truncated PSD draws as an empty image box without upsetting the rest of the grid.

The test writes twelve pictures with writePicture, cycling through six sizes, and adds each through AddClip with a long address as its caption. It then selects clip 5, waits for the pane's decodes and checks the rendering. None of these clips goes through the PSD path that the decoder now has, and none of them is broken. I want the same grid of twelve to keep clipCount and the selection unchanged, so I write only ten pictures and give the last two slots to PSD clips. The first is the rgb16_rle.psd fixture, copied into the temp dir as layers.psd. The second is the first 400 bytes of that copy written to cut.psd, so the name still routes it to the PSD reader but the data ends early.

I use QFile::copy for the copy and read and write through QFile, so QFile has to be included. The fixture path comes from TESSARO_PSD_FIXTURES, which the build probably already defines for the PSD reader tests; that still needs a look. The cut clip should decode to nothing, and the check is that it still takes its cell and caption while clip 5 stays selected. If opening either file fails, the test should stop with ASSERT rather than render a misleading grid.